Saving an empty special-days list is refused today, and a file with no special days in it will not open. A meter without special days is a normal case, so the program should write an empty list and read it back as empty. The fuzzer should check that round trip.

Right now FuzzSpecialDaysFile reads the fuzzed file. If the read succeeds, it writes the list back and ignores the result of that write. It never checks that what the program writes can be opened again, so a write the reader then refuses goes unnoticed. The empty-list bug was not that mismatch: the stream refused to write an empty list, and it also refused to read a file with no special days. Now that SpecialDaysXmlIOStream treats a root without a SpecialDay as the empty list, the fuzzer should hold it to that.

So I return early if either the read or the write fails. Then I read the written file into a fresh list and trap if that read fails, if the length differs, or if any entry's date, dayId or everyYear differs. The fresh list matters because read appends to whatever the list already holds. An empty list has to pass through the same check. The stream's unit tests should cover the exact bytes of the empty file. A 0-byte file should still be refused.